The test for our test folders only checks that the tree-removal helper can clear a tree with closed folders inside. It does not check what tests actually rely on: that a temporary folder, once its scope ends, is gone completely even when a test has closed folders inside it to try a refusal. It should cover that real path. The folder should be made where the test controls it, and the test should run as an ordinary user, since root would get past the closed permissions anyway.

Today the test forks a child. If we are root, the child drops to nobody. It builds a "tree" under `top`, with a read-only `closed` folder and a mode-0 `shut` folder inside, then calls `tools_test::RemoveTree` directly and exits 1 if the tree survives. That exercises the helper on its own, not the `TempDir` lifetime that tests depend on. If `TempDir`'s destructor removes its folder some other way, or stops reopening closed folders first, this test would still pass.

So I want the child to build a `TempDir` of its own, put the closed tree inside it, and let it go out of scope. Then it checks that the folder path is gone. To keep that folder inside `top` rather than the system temp area, I set TMPDIR to `top.path()` in the child before constructing it. This probably assumes `TempDir` honours TMPDIR, which I still need to confirm in its constructor. Running as nobody after chown keeps the same reason as before: root ignores the permission bits, so it would not show that the owner has to reopen the folders. I record the path in `made` before the scope ends, because it is needed after destruction.

There are edge cases. An empty path from `TempDir` should fail with code 3, like a failed chmod does. `kUnreachable` keeps meaning that we could not become a user who can write in `top`. The test should pin down exactly this: after a `TempDir` made inside the test's folder is destroyed, nothing at its path exists, closed subfolders included.